Several sources do not match what the project's configured formatter produces. Some statements are wrapped earlier than the column limit needs, others run past it, and trailing comments are padded more than the formatter would pad them. As a result, running the formatter over the tree causes unrelated churn in whatever file someone touches next, and any check that compares files against the formatter's output fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The journal code opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW, checks emptiness with a single query that ORs two EXISTS checks in Journal::Empty, and in Journal::Prune builds one SQL string that deletes old rows from sessions and events, keeping kSessionRowsKept and kEventsKept rows. None of that logic needs to change. The problem is only layout. Those statements were broken by hand at points the formatter does not choose. It would either keep more on one line or break at a different operator, so its output and the checked-in text keep differing.

I am letting the formatter decide every break rather than adjusting the lines by eye. Hand-wrapping is what caused the drift in the first place. In the journal file that means putting the sqlite3_open_v2 call on its own continuation line, filling the Prepare call in Journal::Empty up to the limit before wrapping, and aligning the concatenated SQL in Journal::Prune under the start of its initializer. The same pass touches other files. In the file-writing helpers, the open call in SyncFolderOf joins onto one line, and the rename check in ReplaceFile now runs over the limit, so it has to break before the assignment. In the settings parser, the trailing comments on the Shape enum lose a column of padding, and the error message built in ParseState moves to a continuation line. I need to make sure no string literal or operator changes while reflowing, especially in the Prune SQL, where a moved quote would alter the statement.

No new test is needed for behaviour. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode over these files and getting no differences.